Clicking a document in the folder page's item list freezes the whole window until its preview is built, and for a large or slow document that can take a long time. While it is blocked, further clicks on rows or folders do nothing useful. The preview should be built without blocking the window. The "generating preview" status should show in the meantime, and Migrate should wait for it. If another row is clicked meanwhile, that row should be the one finally previewed. If a folder is clicked meanwhile, the preview should stop and the folder should be listed.

Today OnPreviewItem returns early if IsBusy. Otherwise it clears the preview texts, shows StatusGenerating and calls Frame().ShowItemPreview directly on the UI thread. It then fills the pane from the returned text, kind and attachment lists. Nothing repaints and no input is handled until that call returns. The tests rely on this: they click a grid row and read Preview()->Kind(), Subject() and RtfHost() straight away, because the click does not return until the preview is done.

I want to move the ShowItemPreview call onto a QThread that fills a small build record, and fill the pane when the thread's finished signal comes back queued. The current entry points need two kinds of busy. A running listing should still block folder clicks, listing starts and preview clicks, so those guards check IsListing instead of IsBusy. A preview in flight should still count as busy, so Migrate waits, which means IsBusy has to cover it. I probably cannot interrupt ShowItemPreview partway through. So for a row clicked during a build I keep a single pending slot that holds only the latest noteId and row. When the build ends, the pending row starts a new build and the finished one is dropped unshown. Starting a build per click and throwing results away would waste the worker and risk several threads touching Notes at once.

A folder click or StartFolderListing first stops the preview and waits for the thread. OnPreviewEnded can then arrive after the thread is already gone, so it has to return when there is no thread. The worker may need to ask the size-warning question on the UI thread. Waiting on the thread without handling that request would deadlock, so while waiting I deliver posted MetaCall events to the frame's PreviewSizeQuestion object. The worker also needs its own NotesThreadScope.

Because the preview now completes later, the pane needs a previewShown signal that fires once a preview is actually shown. Every test and bench that clicks a row must create a QSignalSpy or connection before the click, then wait for the signal before reading the pane. That covers the existing listing-then-preview test, the test of a preview after a stopped listing, and the layout test that fills the attachment strip. The preview bench gets the same treatment. In the large-body bench, asking the document layout for its size would force the whole layout at once. I will watch the scroll bar's maximum grow instead.

A new test should pin down the behaviour. After a click, the click has returned with IsBusy true and the pane reading "Please wait while generating preview". A second row clicked meanwhile gives exactly one previewShown. After that, IsBusy is false and the subject equals the list's subject cell for that row. The row under test is grid row 1, whose cell is read with GetCellText(2, …), probably because the list's row numbering is offset by one. Finally, clicking a row and then the "Projects\" folder should finish the listing with one data row, with no second previewShown. That shows the stopped preview is never displayed.

I will also check other callers of IsBusy and OnPreviewItem for anything that assumed the preview was synchronous, and check that the page's destructor and leaving the page stop and wait for the thread.